The R-wave positions from the 12-lead analysis and from get_rwave_position currently depend on what the library processed earlier. One conditioning memory is shared by both batch detectors and the streaming heart-rate detector, and it is never reset. As a result, a lead analysed after one that ended on a large spike inherits that spike's energy, and a lead with a baseline far from zero starts with a false step. I want each detector call to depend on its own data alone, so the same lead gives the same R positions to the sample whatever ran before.

Today the conditioning chain (low-pass, slope, square, 32-sample moving-window integration) keeps its memory in one static struct. Both batch detectors and the streaming heart rate use it, and nothing ever clears it. qrs_lowpass and qrs_condition take only a sample. Whatever was last fed through them is still in the taps, the output history and the integration ring when the next lead starts. The tests work around this: settleConditioning pushes 100 zeros to bring every stage back to rest, and filterMemoryCarriesOver even asserts the leak, with V6's first integrated value above 9 because V5 ended on a spike.

Settling with zeros is not a real fix. It removes the dependence on history but still starts every lead from a level of 0. Raw leads are not high-passed, so a lead sitting at 1500 looks to the filter like a step at its first sample, and that step produces slope energy that has nothing to do with the signal. Resetting to a zeroed state per call has the same flaw. So the state must become a value each caller owns, qrs_filter_t, passed to qrs_lowpass and qrs_condition. It also needs a way to put it at rest on a given level: every low-pass input equal to x, both past outputs at 256 x (the filter's gain at rest), the scaled history at x, and an empty integration ring. The next sample x then gives a low-pass result of x and an integrated value of 0. A zeroed struct is already at rest on 0, which suits the streaming detector and the unit tests.

Each batch call will build its own filter, at rest on the lead's first sample. The helper that fills the integrated values for samples start to end-1 of a row probably rests on the sample at start; I still need to check how that interacts with the look-ahead. The streaming detector gets its own static low-pass memory, which rt_hr_reset_all clears with the rest of its state. The comment on zel_ecg_realtime_hr about taking the lock to protect the shared memory becomes obsolete. The entry still takes the lock, like every library entry.

The behaviour changes at the edges. With rest on the first sample, the first integrated value is 0 even when that sample is 30000. So a 30-sample lead, whose segments all end past its data and read that first value, never gets a threshold, and nothing is written. rwaveTooShort must expect that for both a quiet lead and a kicked one; a spike at sample 5 makes the point. The "first 20 samples not searched" row of rwaveThreshold depends on conditioning data before the call, which is no longer possible, so it goes away along with its before column. Every settleConditioning call and the helper itself go too. lowpassImpulse and conditioningChain need a local filter at rest on 0.

filterMemoryCarriesOver becomes callOrderIndependence. The test takes a lead of spikes every 850 samples from 700, lifted by 1500 so that a filter starting from 0 would see a step. It checks 11 peaks from both get_rwave_position and the analysis (run in lead II, with lead I ahead of it). Then the same results must come back exactly after several things have run first: a lead ending on a large spike in lead I, a flat lead at -3000, a get_rwave_position of either, and 500 alternating ±4000 samples through zel_ecg_realtime_hr. The stream is restarted afterwards so it does not affect other tests. Finally, g_ana.integrated_signal[0] must be 0, which pins rest on the lead's own level.